A long site name in the main window's status bar can make the window wider than the screen. The panel's item name already cuts itself short, but it always shows a tooltip, even when the name fits. Both should shorten alike, with a tooltip only when cut.

The item name at the top of the panel is a private label class in the panel file. It elides its text to the room it has. `toonKostenpost` sets its tooltip to the whole name, HTML-escaped in `<qt>`, whatever the width, and `ToonGeenSelectie` clears that tooltip again. The status bar panels need the same shrinking so that a 50-wide-letter site name cannot push the window past the screen. So I am moving the class into the shared layout helpers as `ElidingLabel`, which also handles its own tooltip. On a `QEvent::ToolTip`, and only when no explicit tooltip is set, it shows the escaped whole text if the text does not fit and ignores the event if it does.

Because the label only steps in when `toolTip()` is empty, the explicit `setToolTip` calls in `ActPaneel` have to go. Otherwise the stored tooltip would win and show even when the name fits. With nothing setting it, clearing it on no selection is pointless too. Tests should pin down three things: the minimum width stays small, the tooltip is the escaped whole text only when the text is cut, and there is no tooltip when it fits. The main window's minimum width should also stay within the screen with a long name.